When an operation names a control that no window holds, for example because of a misspelt name, the window tests pass anyway and the control is silently never driven. Under test, naming an unknown control should fail the test that did it. The program itself should only warn.

Today QtScreen::controle searches the live windows for an object with the given name and returns nullptr if none matches. The caller just gets nothing back, so a typo in a control name is lost, both in the program and in the offscreen window tests that this main() starts. I'm making the lookup call a static handler whenever the name isn't found. The exception is controle::estDeDialogue names, because a closed dialog's controls can legitimately be missing. By default the handler only issues a qWarning, so the running program doesn't change behaviour beyond that.

In the test main I install a handler that calls ADD_FAILURE with the name, before InitGoogleTest. Using ADD_FAILURE rather than a fatal assertion lets it be called from anywhere and still fail the current test. RecordingScreen needs the same check, against controle::estConnu. A test should confirm that a misspelt name fails and a closed dialog's control does not.